Reading a source's data files costs more than it needs to. Every file is read into a fresh buffer sized to the full read limit, whatever the file's real size. The day's samples are then copied through per-series staging vectors before they reach the output buffers. Loading many small files should reuse storage and avoid these extra copies, and the damage checks should behave exactly as they do now.

Today ReadChecked returns an optional string, so each call makes a new buffer. ReadAtMost inside it resizes that buffer to the whole `limit` even for a tiny file. The caller then gets only bytes back. It probably builds its own reader over them, repeating work ReadChecked already did while checking the first record against the file name. I'll make ReadChecked fill a caller-owned `bytes` string so one buffer serves every file, and have it still answer true or false. It takes an optional out-pointer for the checked DataFileReader, so callers that only need validation pay nothing extra. That is why the header now includes data_file.h. Returning a pair or a struct would also work, but it would give up the storage reuse. ReadAtMost will fstat the file and, when it is under the limit, size the buffer to its length plus one, so a file that grew is still caught against the limit. A file over the limit is read only up to the limit, and the reader refuses it.

In SmdFeed I drop `gathered_` and append straight into the output buffers. I record per-buffer marks at the start of each day and at the start of each file. When a day has more than one file, MergeByTimeLastWins runs from the day mark, so it needs an offset overload. "All or nothing per file" then means truncating back to the file mark on failure. Tests should cover a damaged file that leaves its buffers unchanged, a later file winning on equal timestamps, files above and at the limit, and a file that grows between the stat and the read.